The saved-recordings history turns into a bottleneck at scale. Every song a split station saves, and every dashboard or duplicate check, compiles its SQL again. Each write commits on its own, and on disk that means a journal write every time. With hundreds of stations each saving a song every few seconds, this adds up to constant small commits on the loop thread. I want writes grouped so they reach disk a few times a second rather than once per song, and I want the hot queries to stop being recompiled. Reads on this connection must still see new entries at once. A crash should lose at most a fraction of a second of history entries, never the recordings themselves.

Right now every `History` method builds a `Statement` from SQL text. That means one `sqlite3_prepare_v2` per call and a finalize when the call returns. No transaction is ever opened, so each `Begin`, `Update` and `AddSong` is its own implicit commit. Parsing and planning the same five or six statements over and over is waste. The per-write commit is the real cost, because each one forces the log's pages out. `HasSong`, `Count` and `Knows` run for each song and request as well, so they pay the compile cost too.

I'll keep the statements that run on those paths. A `Kept(sql)` helper prepares the statement once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, caches it in a map, and returns it after that. I want the call sites to keep the same shape, so `Statement` gets a second constructor that wraps a kept handle. Its destructor then resets the statement and clears the bindings instead of finalizing it. That way the next user starts clean and no stale parameters carry over. The map is keyed on the `const char*` of the literal. That only works because each call site always passes its own string literal, and I'll keep it that way rather than hashing the text. The one-off `COUNT(*)` over the whole table stays a plain prepared statement, and I'm moving it into `CountAll` so it can be reused.

For grouping, every write first calls `BeginWrites`. If the connection is in autocommit mode, it issues `BEGIN`. A public `Commit` ends the open transaction. The service already ticks four times a second, so `Service::Tick` and `Service::Shutdown` call `history_->Commit()`. The `History` destructor commits too, then finalizes every kept statement before `sqlite3_close`, since close refuses to run while statements are still alive. I could commit by a count of writes or by a timer inside `History`, but the tick already exists and is the natural heartbeat. Reads on the same connection see uncommitted rows, so `HasSong` and the skip-existing logic stay correct. Another process only sees rows at the commit, and that is fine for this use.

The failure cases need care. If `COMMIT` fails on a full disk, SQLite may have rolled back the whole group. Then `total_` counts rows that no longer exist. I can tell this happened when the connection is back in autocommit mode, and in that case I recount with `CountAll`. If the transaction is still open, `Commit` returns false and the next tick tries again. The existing busy case also has to keep working. When another connection holds `BEGIN EXCLUSIVE`, the deferred `BEGIN` succeeds but the insert fails. `Begin` still returns 0 and does not bump `total_`. `BeginWrites` only opens a transaction when none is open, so repeated writes never nest a `BEGIN`.

Other code has to move with this. The header gains `Commit`, the private helpers, the statement map and a forward declaration of `sqlite3_stmt`. It also needs a comment on what grouping means for durability: a kill loses at most the entries of the last tick. The sqlite shim the tests use for fault injection needs forwarders for `sqlite3_prepare_v3`, `sqlite3_reset`, `sqlite3_clear_bindings` and `sqlite3_get_autocommit`. While I'm in `Service`, `Find` does a linear scan per station name on every publish. I'll back it with a name map that is rebuilt in `Apply` and cleared before `stations_` is cleared.

The test should pin the visibility contract. After three entries, where the third is not yet committed, a second connection should still count 2 rows before `Commit`. `Commit()` should return true, and after it the second connection should count 3. The existing exclusive-lock checks that follow must still pass, and so must reopening the history and seeing the entries newest first.